The change-password dialog accepts a new password of any length, but the table only keeps 25 characters. A long pasted password currently goes to the database and the server rejects it. The dialog should refuse it first, with a clear message that names the limit.

Right now ChangePasswordDialog::change() runs refuseMissingOrUnequal() and then goes straight to the UserQueries update for appState().LoginUser. Nothing checks length, so an overlong new password reaches the server, which refuses it because the column keeps 25 characters. I'll add a 25-character limit next to the other message strings and a message that states the number. I'll check it after the missing/unequal check and before the try block, and use the existing refuse() so the message and focus behave like the other refusals, with focus on txtNewPassword. DefaulterMaster handles its remarks length in its save path in the same way.

I check the text as typed, untrimmed. That is deliberate: passwords are stored as pasted, so exactly 25 must pass and 26 must be refused. The old and confirm boxes need no check of their own. Confirm already has to equal new, and old is only compared.

A test should paste hostile text into all three boxes. Over-length input must be refused with this message and focus on the new-password box, and no table may change. Input within the limit must be stored exactly and then still match when used as the old password.